The dev tool can already read a scene file (texture memory, viewport, swap word, polygons) and run the fsr, texture and drawlist commands. What it cannot do is show what the 3D rasteriser actually draws for a scene. I need a subcommand that renders a scene file to a PNG of the 3D layer. It should take an integer scale and an optional 2×2 antialiasing mode. The scene format should also accept the 3D control registers: the display control word, clear colour, alpha-test reference, edge colours and toon table. This lets features like fog, edge marking and toon shading be checked by eye and in regression images.

Today read_scene fills a Scene with the texture VRAM (image and palette space), a PolygonList with viewport and swap_param, and nothing else. The registered commands are fsr, texture and drawlist. None of them invokes the rasteriser, so there is no way to turn a scene into pixels from the command line. The rasteriser also needs register state, probably a km::Registers3d, and the scene format has no place for it.

First I add a Registers3d member to Scene and read it in read_scene, after the viewport and before the swap word. The scalar registers go through the existing word helper. The file header says each register is optional and 0 when absent, and I'm assuming word already gives 0 for a missing key, since swap is parsed the same way. alpha_test_ref is stored as a byte, so I reject anything above 0xFF rather than truncating. edge_color and toon_table are fixed-size arrays of 16-bit values. A small template over std::array<uint16_t, N> lets one function check both: present, an array, exactly N entries, each a whole number no larger than 0xFFFF. When the key is absent it leaves the default zeroes in place. Errors carry the key name, and read_scene prefixes them with the path, matching how the swap error is already reported.

The command is render3d: SCENE.json OUT.png [--scale N] [--aa]. I parse arguments by hand, like the other commands. --scale uses kmdev::parse_number and is bounded to 1..16 so a typo cannot allocate a huge framebuffer. Unknown -- options and anything other than exactly two positional files fall back to usage. For --aa, I render at twice the requested scale and reduce with downsample_framebuffer(framebuffer, 2). Without --aa I take framebuffer_to_bgr555_full. I set outline_width to 2 when supersampling so edge marking keeps roughly its one-pixel look at the output size. The internal resolution could instead be an arbitrary factor, but tying it to a boolean keeps the output size simply 256N by 192N.

Rasterisation runs inside run_on_worker_pool, like drawlist, because rasterise_polygons probably expects to run on the pool. RasterInputs is built from the scene's registers and vram.view(). new_framebuffer takes (width, 0, height, options). I still need to confirm that the middle argument means what I think it does.

For the PNG, each 5-bit BGR555 component widens as c * 255 / 31, so 31 maps to 255 exactly. Alpha comes from bit 15: set means drawn and opaque, clear means transparent black. That way undrawn pixels stand out against whatever the viewer shows behind them. The copy loop is bounded by both the pixel count and width × height, so a mismatched buffer size cannot overrun the RGBA array. I have to double-check that the downsampled buffer is exactly width × height. On success the command prints the output dimensions, and it reports PNG encoding or write failures through kmdev::fail.

Tests should cover several things. A scene with no register keys should render the same as before. A wrong-length edge_color or toon_table, a value above 0xFFFF, and alpha_test_ref of 0x100 should each be rejected with the key named. --scale 0 and 17 should fail. A single flat triangle should give 256N × 192N output, opaque pixels inside and fully transparent ones outside. With --aa the output should keep the same size, with partial coverage at the edges. The list of registered commands also has to include render3d_command.